The word "record" means two things in the records code. It names the game's records: best times, the absolute Mini and Average records, and the record book. It also names the 19-byte slot in the player file that holds a name, a Mini time and an Average time. Code and tests that mix the two, such as "the record's Mini is the player's record", are hard to read and easy to misread. The per-player slot type, and the file and count that hold those slots, should get their own distinct name. File contents and behaviour must not change.

Today the per-player slot type, PlayerRecord, is a 19-byte slot holding a name plus two little-endian qint16 values, Mini and Average. PlayerFile opens a RecordFile sized to it. It exposes recordCount() as the file length divided by the slot size, and recordFile() for block reads. Meanwhile RecordBook, AbsRecords, loadAbsRecords and offer deal with records in the gameplay sense. This fuzz harness shows the clash well. It calls PlayerRecord::kUnset a "placeholder" for a missing record, and compares a record's field to a time to decide whether the time beats the record.

I want the storage vocabulary to say "entry" so that "record" keeps its game meaning. The slot type becomes PlayerEntry, in a header renamed to match. The underlying file class becomes EntryFile. PlayerFile's recordCount() and recordFile() become entryCount() and entryFile(), and its write parameter becomes entry. The other spelling the code suggests is renaming the gameplay side instead, to something like RecordBook → BestTimes. I reject it because those names are already what the tests and the UI text talk about. The storage type is the odd one out and has far fewer users.

I deliberately leave some things alone for now. Lookup's members record and recordNumber stay. So do the fuzz helpers recordAt and modelWrite, and the comments about "a record write" following "the record file's rules". Renaming them widens the change into every RecordBook caller. They can follow later if the mixed wording still bothers anyone. In this harness I only retitle the opening comment and swap the type name in kSize, in placeholder(), in checkReading's round-trip and run reading, and in the lookUp and offer checks.

Nothing about behaviour may move. kSize still comes from the type's constant. Unset fields still carry kUnset. fromBytes still pads short input with zeros. findPlayer still places a new player at llround(count + 1). A trailing fragment of more than half a slot counts as a slot of its own, and a shorter one is overwritten; only the accessor name changes. lookUpPlayer's scan still starts at 3 and reads kScanBlock slots at a time.

The rename touches every user. That includes RecordBook's valueOf, loadAbsRecords, lookUpPlayer and findPlayer; PlayerFile's open, openReadOnly, entryCount, playerCount and both read overloads; RecordsTableModel::setPlayers and spokenTime; the on-disk layout test; and the end-to-end game test. The include path changes with the header name, so each file's includes still need a look. So do any build lists that name the source files and any remaining uses of RecordFile outside the player file. A stale PlayerRecord anywhere should simply fail to compile, which makes this kind of rename fairly easy to finish completely.

For tests I change no assertions, only names. The existing checks already pin down everything that matters. The layout test compares written bytes exactly against the expected 19 bytes. This fuzz harness checks the fromBytes/toBytes round trip on arbitrary input, reading past the end, and where a created player lands relative to a fragment. It also checks that offer only changes bytes when the time beats the stored value. If all of these pass unchanged after the rename, the vocabulary moved and the file format did not.